Several test files each carry their own private copy of the same helper that renders a one-colour image into PNG bytes; one copy is even named differently. The copies should be merged into one shared definition, so that later changes happen in a single place and cannot drift apart.

This test file defines a free function MakePng(int cx, int cy, QColor color) after the QtfTables tests. It fills an ARGB32 QImage with the colour and saves it as PNG into a QByteArray through a QBuffer. The RichTextView tests hold an identical body under the name Png. The shared test helper header already holds common helpers in namespace testutil, such as CollectMessages, so the natural home for a single copy is an inline MakePng there. That header then needs QBuffer and QImage included.

In this file I include "testutil.h" and add using testutil::MakePng, so the existing call sites compile without any edits. The RichTextView caller changes from Png to MakePng. The function has to be inline in the header. Otherwise, including the header from several test files would give multiple-definition errors at link time. I also need to check that this file still includes QBuffer or QImage if it uses them directly elsewhere. This is a refactor, so the existing picture tests should pass as they do now, with no new test needed.